The weapon vocabularies (guidance, warhead, availability, capability, aspect and frequency) are kept as loose label arrays and bare masks or numbers. Each dialog rebuilds its list entries in its own way. Each value and its display text should be kept together in one shared form. The dialogs and the key table should offer the same lists from it, and the tests should check the labels through it.

Right now the missile dialog test compares each guidance entry against kGuidanceTypeLabels[g], a plain array of 14 strings. The vocabulary header is moving to KeyChoice tables, where each entry pairs a value with its label. kGuidanceTypeLabels goes away and kGuidanceTypes takes its place, so this line will stop compiling. The dialogs also change. They build their entries with ChoiceLabels over the tables or spans of them. The missile aspects and frequencies become slices of kCapabilities starting at offsets 8 and 11.

In this test the fix is to read kGuidanceTypes[g].label in the loop. The size check of 14 and the literal check of entry 12 as "Semi-Active Radar Homing" stay as they are. That keeps the check meaningful: the dialog's list must match the shared table in order. The warhead, aspect and frequency lists are already pinned by literal vectors. Those literals now guard the kCapabilities slice offsets, and that matters most if someone reorders the table.